The calculator windows cannot run on the shared session the way the batch does. Every change the session applies counts as the program's, so with linking on, a value the user types never moves its linked input (a ring diameter never pulls the depth along). The window also cannot tell which shown values an edit changed, or why a text was refused. Rule messages and failed checks only pile up in a list for the batch to read later. The window needs user edits to behave as they do in the window, and it needs each message and failed check delivered as it happens.

Today the public `set(name, value, error)` is the batch's entry point, and it treats every change as the program's. Both places where it passes a change on call `geometryChanged(name, false)`: the own-input text and the count input that lays out grids. Grid values go through `setGivenGrid` and return at once, with no change handling at all. On the messages side, `refreshConstructions` and `constructionChosen` write straight into `messages_`. `calculate(show)` adds the failure message only when `show` is true and drops it otherwise. That suits a batch run. A window needs more: a user's edit that moves a linked input, a list of what to repaint, and messages delivered live.

I keep the public `set` exactly as the batch sees it and route it to a private overload that takes `byUser`, passing false. The new flag goes where the hardcoded false sits now, in both `geometryChanged` calls. For grids I add `gridEdited`, which runs after a successful `setGivenGrid` in both grid paths (the JSON rows and the parsed text). It calls `inputChanged(name, true)` only for the user. The program's grid values still wait for the calculation that follows them. Threading the flag through one function is better than copying the change handling into a window-only path, which would drift away from the batch.

The window-facing call is `edit(name, text, byUser)`. It returns an `Edit` holding `taken`, the error, and the names of changed shown texts. I get the names by taking `outputs()` before and after and comparing the entries position by position. Any entry past the old size, or with a different pair, reports its name. This picks up side effects such as a range label or a linked depth without each handler having to report what it touched. A refused text leaves the outputs alone, so `changed` stays empty. One weakness is that a list that shrinks reports nothing for the lost tail, and an insertion in the middle would flag everything after it. That seems acceptable as long as `outputs()` keeps a stable order, but I should check that.

For messages I add an abstract `SessionListener` with `said(message)` and `failed(failure, shown)`. It is set with `setListener` and not owned. Its destructor is defined out of line, next to FrameData's, so the vtable has a home. A private `say` sends to the listener if there is one, and otherwise appends to `messages_`, which keeps the batch's behaviour unchanged. The construction helpers now collect into a local list and pass it on. In `calculate`, an empty failure message returns early. A listener receives every failure that has a message, along with the `shown` flag, so the window can mark an input while the user is still typing and speak only when asked. Without a listener, the old rule stays: the message is collected only when `show` is true. Passing `shown` through is better than filtering on it, because the window needs the failure's input to focus even when it stays quiet.

The header also needs the listener class, the `Edit` struct, the private overloads, `gridEdited`, and the `listener_` member, which starts as null. A copied session copies the raw pointer as well, so I should check whether the windows ever copy a session that outlives its listener.

The tests should cover the following. With linking on, an edit of D = 1 m by the user moves T to 0,4, and the change names `EditGlub`; the same edit by the program leaves 0,7 and does not name it. An edit of T lists the D range label it changed but not the T range. A text with a dot is refused with a reason and changes nothing. With automatic calculation on, a failed check reaches the listener and nothing is collected beside it.